Writing the quick mission file does more work than it needs to. The mission's lines are being kept as file text, each already ended by CR LF, yet the writer only accepts separate strings, so every line is turned back into a string and copied again before the file is written. I want the writer to accept that ready CR LF text, optionally followed by further lines. Plain ASCII content should go to disk as it stands. Anything else should still come out in Windows-1252 with CR LF line ends, byte for byte what the file holds today.

Today `replaceWithLines` takes an initializer list of spans of strings. It sums each line's size plus two to get the capacity and copies every line into a `FileBytes` buffer with CR LF after it. It then checks the whole buffer with `isAscii`. If the check fails, it clears the buffer and lays everything out again through `addLine`, which converts each line with `writeCp1252`. The two-span overload of `writeLines` exists so the mission output can pass its main lines and a second group in one call. Both groups have to be `std::string`s, even when the mission lines are already held as one CR LF text and could be written straight out.

I will let `replaceWithLines` take that text as a leading argument, `crlfLines`, placed before the string parts. When no parts add anything, meaning the capacity equals `crlfLines.size()`, and the text is ASCII, I pass it directly to `replaceFile` with no buffer at all. Otherwise the buffer receives `crlfLines` raw and then each line through a new `addLineBytes`, which takes over the old "line plus CR LF" behaviour of `addBytes`. `addBytes` itself becomes a plain append. In the non-ASCII path I need `addConverted`, which runs `writeCp1252` over the whole text. That only works because `writeCp1252` converts character by character, so converting the CR LF text in one pass gives the same bytes as converting its lines one at a time. I will note that in a comment. I am keeping the two-pass shape instead of converting every time, because almost every file is ASCII and a plain copy is cheap.

Edge cases. With empty `crlfLines` and no lines, the capacity is 0, so the new early return writes an empty file, which is what the old path produced. A part made only of empty strings still adds two bytes per line, so it never takes the early return. Non-ASCII `crlfLines` without further parts falls through to the buffer and gets converted. Sizing the capacity from the UTF-8 bytes relies on Windows-1252 output never being longer than its input. That assumption is unchanged.

Other places have to follow. The single-vector `writeLines` now passes `{}` for the CR LF text. The two-span overload is replaced by one that takes `std::string_view crlfLines` and one span, so its declaration in the header must change too. In the mission output, `WriteIntoMissionFolder` drops its second span, and the quick mission writer probably calls the new overload with its store's CR LF text. Other callers of the old two-span form still need checking.

Tests should pin down the following. ASCII CR LF text alone is written byte for byte. CR LF text followed by more lines comes out in that order, each with CR LF. Non-ASCII characters in either part are converted to Windows-1252 exactly as line-by-line conversion would convert them. Empty input gives an empty file.